Saving a password edit always builds a brand-new coded string, while path edits already reuse a string kept for the thread. Callers should be able to have the password's number-string coding written into a string they already hold. The coded text must stay exactly as it is today, since settings files already contain it, and a reused buffer must be fully replaced, never appended to.

Today PwdToNumStr makes a string of three characters per password byte, initially all '0'. For each byte it XORs the byte with KeyAt(i) and writes the result's hundreds, tens and units digits, using a division for the hundreds, a division and a modulo for the tens, and a modulo for the units. ElEdit calls it for password edits and passes the temporary straight to WriteString. The pathEdit branch instead fills a thread_local std::string with EncodeAppDrivePath. I want the password branch to work the same way. So I am adding a PwdToNumStr overload that takes an output std::string&, and the value-returning form will call it. Two near-identical loops would sooner or later drift apart, and the output must not change.

The overload calls resize to Password.size() * 3 and then overwrites every position. A longer stale buffer therefore shrinks, and an empty password leaves it empty. While I am in this code, I am swapping the per-digit arithmetic for a constexpr table of the digits "000" to "255", copied three at a time. In ElEdit I am moving the thread_local stored above the if so both branches share it. The test should fill a buffer with longer stale text, code "ab" into it, expect "059029", and check that the returning form gives the same.